The tempo analysis decides the metrical level (the octave a listener would tap) in scattered, ad hoc places. A lone tracked section can be swapped for the consensus tempo when the two form a 2:1 or 3:2 pair. Sections of one song can be reported an octave apart from their neighbours. The reported BPM need not be the first candidate listed. Tempo steps also bend the old tempo even when a plain step would land close enough. I want one metrical level per song, decided once from the accents, consistent sections, and the reported tempo leading the candidate list.

Today `localTempo` takes the first reliable section's BPM, except for one special case. With exactly one section, a consensus score of at least `kLoneSectionScoreFloor`, agreement of at least `kLoneSectionAgreementFloor`, and a near-2 or three-to-two ratio between the two, it returns the consensus BPM instead. That is a metrical-level decision hidden inside tempo selection. `refinementTempo` only prefers the local tempo when it differs from the consensus by more than `kSamePulse` and is not a metrical alias. So a local tempo that was measured along the song and refined on beats is thrown away whenever it sits close to the consensus. In multi-section songs nothing reconciles sections that read different octaves, so a map can jump between, say, 70 and 140 with no real change in the music.

I want the level picked once, late, from the accents. The tracked sections then just report the pulse they measured. I drop the lone-section override and its helper and constants. `refinementTempo` then returns the local tempo whenever it is usable and not a metrical alias of the consensus, because it is the better starting point for the narrow search. In `assembleMeasurement`, multi-section maps first go through `sectionsAtOneLevel`, and then `mergeAdjacentSections` joins neighbours that now hold the same tempo. The local tempo follows the first section by the power-of-two factor between its aligned and original BPM. I round that factor through log2 so that a small numeric drift cannot leak in. I also guard it against a non-finite or non-positive ratio. After refinement, `metricalLevelFactor` picks one factor for the tempo and every section. It is given the sections only when tracking is reliable. When the factor is 1 nothing moves. The "refined from … to …" reason has to scale `localBPM` by the same level, or it would quote a start at a different octave from the result.

The collapse branch sums observation counts and takes the maximum confidence over the sections. Since the sections may now be merged, I read those from `tracking.sections` so that nothing is lost or counted twice.

For candidates, the reported BPM should lead the list. I look for a candidate within `kSamePulse` of it. If I find one, I keep it with its BPM set to the reported value. If none exists, I copy the best candidate with a fresh id and the reported BPM. Octave relatives follow in consensus order, then the rest, capped at `kReportedCandidateLimit`. This runs only when the candidate list is not empty. `alternativeTempo` and the ambiguity flag then read the reordered list.

Two beat-placement details change as well. `beatPhaseSeconds` should use the band-envelope beat phase (`A::beatPhase`) rather than the best phase of the consensus envelope alone, which fits the accent-based view. In `phaseAlignedSections`, the old test bent the tempo whenever the step position x fell outside [0, oldPeriod]. Bending is a last resort, though: a step can place the new beat anywhere between the shorter and longer of the two beat lengths after the last old beat. So I measure how far the gap falls outside that interval, and I bend only when that miss exceeds 35 ms. The existing `kStepBendLimit` stays as the cap on the bend.

Tests should pin down several things. A two-section song whose halves are tracked an octave apart must come back as one section at one level. A song where the consensus and a lone section form a 2:1 pair must get its level from the accents, not from score thresholds. The first candidate must always equal the reported BPM. A small tempo step must not bend the old tempo. The synthetic drum-kit signals with beat grids, which are probably now available in the test helpers, seem the natural way to build kick and snare accents that fix the tapped level.